When several entries are spliced into block collections at the same byte offset during one editing session (for example, appending a pair to a mapping and then appending another pair), splice mode puts each later insertion before the earlier ones. That reverses their order relative to the tree. Today the editing layer avoids this by declining to splice in those cases, so the document falls back to a full re-render. We want inserted entries that share an offset to come out in tree order. Deeper collections' entries come first, then same-collection entries in collection order. Edits should stay spliced instead of forcing a re-render.

Today `splice_insertion` has one rule for pieces already sitting at `at`. When it meets the first piece whose start is at or past `at`, it calls `place()`, so the new text goes in front of every earlier zero-width insertion at that offset. That rule is correct for plain text inserts, but not for entries of block collections. Appending a pair after one that an earlier edit appended lands at the same offset, and then it comes out first. The editing code avoids this today by refusing to splice when the last pair isn't fully ranged. I want the piece list itself to know the tree order.

The insert edit will carry optional ordering information: the collection's depth, the entry's id, whether it is an append, and the ids of same-collection entries it must follow. Each placed piece will record its depth and entry so later insertions can compare against it. An earlier piece stands before the new one in three cases: it is deeper, since a nested collection's entries end before the outer collection continues; it has the same depth and the new one is an append; or it has the same depth and its id is in the `after` list. Everything else, including shallower entries and plain non-entry pieces (which keep the default depth), stays after the new one. In the main loop, a zero-width piece at `at` that stands before is copied through, and `place()` fires at the first one that doesn't. Edits without ordering keep the old behaviour exactly.

There is an edge case. The existing pieces at `at` might not be partitioned, with a "stands before" piece following a "stands after" one. Then no single position is correct, so I scan first and return false, which drops splice state just like the strictly-inside-a-replacement conflict does. Returning false is better than guessing, because the caller re-renders from the tree. The header comment needs to describe the new ordering. Apply must pass `edit.order` through, and the TextEdit factories need the extra aggregate member. The append and insert helpers on the editing side will fill in the ordering.

Tests should cover these cases. Two appends to one mapping at one offset come out in order. An append to a nested mapping followed by one to its parent puts the nested entry first. A mid-collection insert honours its `after` list. An unordered insert still goes first. An interleaved, unpartitionable set leads to a conflict and a re-render that matches the tree.